With the monitor split into quarters and one picture zoomed, the hand cursor should appear exactly over that picture's cell. On an odd-sized area such as 841 x 627, the pixels at the dividing lines need the same cell that the layout draws there.

The existing drag test checks only that the cursor is a hand at (600, 100), well inside the zoomed top-right cell, and then pans from there. Nothing pins the edges. With an 841 x 627 area neither side halves evenly, so the layout and the cursor hit test can each pick a different dividing pixel. I still need to check how the cursor code finds the cell under the mouse and compare it with how the quarters are laid out. I expect the quarters to meet at the integer halves, 420 across and 313 down, because that is what integer division gives.

I will extend the existing test rather than write a new one, because the zoomed top-right setup is already built. The checks probe both sides of each line. Column 419 shows the arrow and column 420 shows the hand. Row 312 shows the hand and row 313, in the bottom-right cell, shows the arrow. The far corner (840, 0) is also checked, so the last column counts as inside the cell. If the hit test rounds differently from the layout, I will fix it to use the same halves.